Walking a table record by record is slower than it should be. Every column of every row that comes in through the read-ahead block is turned into a full value, and text is copied into its own string each time, even when the caller only looks at one or two fields. Sequential walks over wide tables pay for columns nobody reads. The walk should cost roughly in proportion to the fields actually used, while reads, posts and position tracking behave exactly as before.

Right now `readRows` calls `ReadValue` for every column and keeps a `Variant` per cell in `m_aheadValues`. `rereadCurrent` fills `m_row` the same way, so every text cell ends up as a separately allocated string. I plan to keep the raw SQLite storage per cell in a compact form: type, integer or real, or an offset and length into one shared byte buffer for each block. A record's `Variant` then gets built field by field only when something reads it. The header will hold a pointer to the current record's cells and bytes, which can be either the read-ahead block or a private copy, plus a mutable `m_row` and a `m_rowReady` flag per field so that const accessors can fill values lazily. I'm using a pointer rather than copying each row out of the block, because skipping that copy is where the saving comes from.

The hard case is lifetime. When `dropReadAhead` clears the block while a record is current, the current record's cells and text bytes have to be copied into `m_cells`/`m_cellBytes` first. After that, post and the position-key capture must go through `storedValue`/`setStoredValue` and never touch `m_row` directly. Tests should cover: reading fields after a key-changing post drops the block, a post of a new record, text and NULL cells, and `fieldIndex` matching names both exactly and case-insensitively.